The daemon can't yet mimic a CAN controller that misbehaves. A client can't ask for error frames with "< errors MASK >" and get them among its raw frames. It can't send into a fault and see a bus-off node refuse the frame. A local tool can't list the nodes on a bus or inject faults. The daemon's --error-mask and --no-faults settings should reach every connection, and a "< BUS B >" bitrate should still count when the bus is already in use. This matters so that clients can test how they handle errors against the daemon rather than real hardware.

Today a connection answers a fixed set of messages. Raw mode's `handle` returns a bool that only says whether the message was its own. Control mode ends in Done or Refused. The connection knows nothing about who the client is. "< BUS B >" only calls `registry_.setBitrate` and forgets the value, so a bitrate asked for on a bus someone already uses has nowhere to go. The new registry contract says that in that case the node should be declared at that bitrate when it opens the bus. So I keep `bitrateBus_` and `bitrate_` next to the existing `modesBus_` and `modes_`, reset the bitrate when a different bus is opened, and call `bus_->declare` right after `join`, passing the listen-only mode too.

Error frames follow the same keep-until-open idea. The connection starts from `registry.faultPolicy().errorMask`, which is the daemon's default. A "< errors >" message overwrites the mask and the counters flag. If a bus is already open, it pushes them to the bus and to raw mode at once. Otherwise `open` applies them. Storing them only on the bus would lose a request made before any bus was chosen. Before open `bus_` is null, and I rely on `raw_` existing exactly when `bus_` does, because `open` emplaces both.

Raw mode needs a third outcome. A bus-off node has to answer a send with an error, but it still must not say "not mine". So `handle` returns Sent, Refused or NotMine. Refused becomes `bad(kBusOff)`, and NotMine falls through as before. ISO-TP frames from `putFrame` are deliberately not refused. The bus drops them into the node's drops the way a controller would, and the peer's time-out reports the loss. I only update the comment there.

Control mode grows two things. One is a Changed outcome for fault commands. It sets `carried_` so the bus's timer wakes for the fault's end or a recovery, then replies ok. The other is a nodes listing. While it is still being given out, `roomToGoOn` returns false so no later answer overtakes it. `control_` now gets the registry (which is a `NodeDirectory`), whether faults are enabled, and whether the peer is on the daemon's own host. Only a local client may inject faults or list nodes. For the listing, the connection exposes `nodeNumber()`, `peer()` and `mode()`. `mode()` maps the internal mode to `socketcand::NodeMode` and reports None while no bus is open. The constructor takes a `Peer` by value and moves it in, so whoever builds connections must now pass one. That caller, and any tests that build connections, need updating.

Faults make a timed bus slower to drain, since a bus-off node or a sender nobody acknowledges can keep retrying. If `take` fed the splitter while the send queue had no room, a send would find no room. So `take` now returns 0 early in that case, after the ISO-TP poll, and waits until the owner offers the rest again on `roomToSend` or when a write to the client ends. `framesToSend` exposes the bus's waiting count so the owner can tell that frames are still pending.

The fuzz target should pin this down. Byte 0 bit 4 turns faults on and bit 5 puts the client on the daemon's host. Error frames should reach the client only after "< errors >". The passive node may hear less when a fault took a frame, but it must never miss an unreported loss. A timed bus must carry everything due by the time it is given. Answers must match between whole and chunked input, leaving out listing counters and bus-off refusals, which depend on timing.